When a chart is exported as SVG or PDF, the file holds only the chart. It does not say which time zone or place the chart was drawn for. A saved drawing that is later shared or printed therefore loses context the user had on screen. I'd like the vector exports to be able to carry one extra line of text, such as the time zone and place, centred under the chart in the chart's own text font. The drawing or page should grow just enough to hold that line. With no such text, the output should be exactly as it is today. Raster exports need not change.

Today ChartSvg and ChartPdf each open a QPainter on their device, wrap it in a VectorSurface at scale 1.0, and hand that to the drawing callback. Both size their output from kChartSize. The SVG sets size and view box to it, and the PDF converts it to inches at kChartDotsPerInch for an exact-match page with zero margins. ChartFileContents forwards format, drawing and title to one of these or leaves the raster formats to ChartImage. Nothing lets a caller put text outside the chart's own drawing. The page is exactly the chart, so there is also no room for it.

I'll add an optional note parameter to ChartSvg, ChartPdf and ChartFileContents, defaulting to an empty QString in the header so existing callers compile unchanged. The note's height is two of the chart font's line heights, taken from ChartFont::Get().lineHeightPixels. That gives one line of text with a blank margin above and below. For an empty note the extra height is zero. A small PageSize helper adds that height to kChartSize, and both the SVG size and view box and the PDF page inches come from it. The width stays the chart's, so the note has to fit on one centred line. An over-long note will probably be clipped or overflow, and I'm accepting that.

Both vector paths would otherwise carry the same drawing code twice, so I'll put it in one DrawChartAndNote function. It builds the VectorSurface in its own scope, so the surface is gone before I draw on the painter directly. It runs the callback, then returns early if the note is empty. Otherwise it sets VectorSurface::TextFont() and a black pen and draws the note with Qt::AlignCenter in the rectangle below the chart, from kChartSize.height() down by the note's height. Drawing the note as real text keeps it selectable and searchable, which matches what the header promises.

I considered adding the note inside the ChartDrawing callback instead. That would draw it in chart coordinates, which have no room below the chart. The raster path would also pick it up, and the change is meant to leave the raster formats alone. The printed page elsewhere lays out its own line for time zone and place, so I won't touch raster output. The SVG description also gains the note after "Selwick chart; " when one is given, so the file's metadata carries it too.

The empty-note case must be byte-for-byte as today. The size is unchanged, the description stays "Selwick chart", and no font change or extra text is drawn. The header comments for ChartSvg, ChartPdf and ChartFileContents need updating to say a note makes the drawing taller and applies only to SVG and PDF. Callers that want the note probably build it from the zone and place, using the ZoneAndPlaceLine helper that the print code gains. They still need a look to pass it through.

Tests should pin down four things. With an empty note, the SVG's declared size is still 625 × 393 and the PDF page is the chart's size. With a note, the height grows by twice the chart font's line height and the width stays the same. The note's text appears in the SVG output, both in the description and as drawn text. And ChartFileContents forwards the note for SVG and PDF while raster output is unaffected.